Several test files build ADTS frames and quiet single-channel payloads by hand, each with its own copy of the same bit sequences. The shared header helper only makes mono frames, so one test rebuilds the header itself just to get stereo. I want one shared way to build a frame of any channel count and one shared quiet channel, optionally with a pulse, so the copies stop drifting apart.

Today the shared test header has only `adts_mono_frame`, which takes a string and always writes a channel configuration of 1. The raw-data-block tests need a stereo header for a CPE, so they carry their own `adts_frame` that repeats every header field, takes a channel count, and splices the block in by hand. The same happens with the channel body. The splitter tests have `put_channel`, the program tests' `mono_frame` spells out a channel with an optional pulse, and the round-trip `padded_frame` has yet another inline copy. These copies differ only in small details, such as the window-shape bit, and that is where mistakes hide.

I'll make the header helper take `channels`, defaulting to 1 so existing mono callers need only the new name. I'll add an overload taking a BitWriter so callers can pass `b.put(7,3).align()` directly. I'll also add a `put_quiet_channel(BitWriter&, bool pulse)` that returns the writer, so CPE can nest two calls and SCE can chain after its id and tag. The pulse branch writes one pulse, then TNS and gain-control off, then the quad. The channel count is written into 3 bits, so values above 7 would be truncated. Because the splitter's local template is also called `adts_frame`, I'll rename it `block_frame` to avoid clashing overloads. The existing tests should stay green without edits to what they expect: the cut-frame sweep and the config-change checks get frames whose window-shape bit is now 0 instead of 1, and the pulse/no-pulse program runs rely on byte-identical frames.